The rule that a literal "&" must be doubled so a caption doesn't turn it into a mnemonic marker lives as a private helper inside the database properties form. Other captions that show text we don't control (such as the product title) need the same handling. The escaping should be shared, plain-string, and covered by tests.

Right now TDbPropsForm has a file-local Literal helper that takes a QString and replaces every "&" with "&&". It is used for the sync-master check box, whose caption is formatted from kSyncMasterCaption and the app title. Because the helper works on QString and is hidden in the form's file, no other caption can use it, and it can't be tested without Qt. I'm moving the rule into the common utilities as EscapeMnemonics on std::string. The form then escapes the formatted std::string first and converts with ToQ. Escaping before conversion is fine because "&" is a single byte in UTF-8. The comment about the title not being ours moves to the call site.

The test should pin down that every ampersand doubles, whatever its position. That covers a middle one ("R&D"), existing pairs ("&&x&" becomes "&&&&x&&"), text with none, and the empty string. The pairs case matters because the function must not treat an existing "&&" as already escaped.